Restoring a backup overwrites the live bank outright. Whatever was recorded since that backup is gone, and nothing is kept aside to go back to. When a backup, restore or copy fails, the user sees only the data layer's technical message. It does not say what went wrong in terms they can act on, such as a full disk, a missing or blocked file, or no right to write, nor which file or folder was at fault. A restore should keep the bank it replaces, and failures should carry a cause and a place the interface can word plainly. A bank cut short in the middle of a page should also be offered the repair.

Today `BankFileOutcome` holds only three things: the `BankFileResult`, an `error` string, and, for a copy, the `BankState` that was copied. `done` and `failed` build it by aggregate initialisation. The error text is the data layer's own words, with paths and OS messages mixed in. That serves the log but gives the dialog nothing structured to tell the user. `restoreBank(backup, expected)` closes the connection, renames the copy over the live file and reopens it. The bank it replaces is simply lost. Separately, the rescue code has its own `asideName` that builds "DarezedAD-damaged-<timestamp>.db" beside the bank. It adds "-2", "-3"… when that name or its ".part" exists.

The root of the wording problem is that the copy steps know why they failed, from the error number and the path involved, but throw that away. The internal `Failure` struct keeps only the error text, `diskFull` and a `notWritable` number. I want a small core type for the cause, a `FailureCause` enum plus a `FileFailure` carrying the cause and the file or folder it was met on. That way the core says what happened and where, and a widgets-side helper turns it into words. Parsing the error string in the UI would be fragile. Replacing `error` outright would strip the log of the detail it needs. So both live on the outcome.

In the header, `BankFileOutcome` gains `cause` (defaulting to `Unknown`), `place` and `keptAside`. Once the struct has more fields, aggregate init in `done` and `failed` becomes a trap, so both build a default outcome and set the fields by name. `failed` takes an optional `FileFailure`, which keeps every existing two-argument call compiling and leaves the cause `Unknown` there. When the cause is `Unknown`, the result alone must say what the failure was. The comment should make that explicit.

For the restore, I add a `keepReplacedAt` parameter. It applies only when `expected` is absent. With `expected`, the caller is the repair, which already works from its own scratch copy and keeps a damaged bank aside itself. The live bank is copied byte for byte through "<keepReplacedAt>.part", even when it is damaged. The copy is taken in the state the replacement stands for, so nothing written in between slips past it. `keptAside` names the copy once the restore is Done. If the restore fails, the copy is removed again so no stray file is left. The naming moves into a static `BankFiles::asideName(bank, label)` so restore and rescue share the timestamp format and collision suffixes. The rescue's local helper then just passes "damaged".

Other edge cases follow from this. Keeping the copy can itself fail on a full disk or a folder without write rights, and that cause must surface like any other. In `toldByFolder`, a `Missing` cause noted earlier should give way to the folder's own cause when writing was refused. On the `mayBeDamagedBank` side, the comment now counts a bank whose size is not a whole number of pages as a possible bank, as long as it is a file and not empty. The check itself probably needs loosening to match. Callers still need reviewing: the config dialog now passes the whole outcome rather than result and error. The rescue `Outcome` carries the `why`.

Tests should pin down several things. A failed copy into a full or unwritable folder yields the right cause with the folder as `place`, and `done` leaves the cause `Unknown`. A restore with `keepReplacedAt` leaves a file identical to the old live bank and reports it in `keptAside`. A failed restore leaves neither that file nor its ".part". `asideName` picks "-2" when the plain name or its ".part" exists. A file truncated mid-page is reported by `mayBeDamagedBank` as a possible bank, while an empty file is not.